Updating a fleet of modules is slower than it needs to be. After a module reboots, its worker can wait up to half a second longer than necessary before noticing it is back. Starting many workers also holds the parent up. The workers should start and run faster. A Ctrl-C or SIGTERM must still never leave a transfer half done: running transfers finish.

Today `FleetWorker` does nothing about signals itself. Its resistance to interrupts comes entirely from the parent's forked child, which joins its own process group, sets SIGINT and SIGTERM to ignored and execs the worker; ignored dispositions survive exec. The parent is moving to posix_spawn so it no longer copies its memory for each of up to sixteen workers. posix_spawn can reset signals to default and set the mask and process group, but it cannot mark a signal as ignored. With SIGINT, SIGTERM and SIGPIPE reset to default, the worker must ignore SIGINT and SIGTERM on its own as the very first thing it does. A signal could arrive before that point. Because the worker sits in its own group, the terminal's interrupt never reaches it, so that window only matters for a signal sent to it directly. SIGPIPE stays at default, as it was before.

The second cost is in `sComeBack`, which sleeps 500 ms between tries to reach a rebooting module. A try on a module that is away fails at once, and the module answers as soon as it restarts. Polling every 50 ms therefore costs little and trims most of the dead wait. The deadline logic stays as it is. The existing test where an interrupt lets running transfers finish and cancels the rest should keep passing with spawned workers. A direct SIGTERM to a worker during its transfer should also leave the transfer completing.